The vertical and horizontal scroll handlers in the edit core each carry their own copy of the same switch that turns a scroll request into a target position. The two copies can drift apart. The mapping should live in one place so both directions stay consistent. Each direction keeps its own clamping.

Today VertScrollTarget and HorzScrollTarget each switch over TKsScrollRequest. Line steps are 1 for vertical and 5 for horizontal. Page steps are FLinesInRect and pageChars. Thumb requests take thumbPos & 0xFFFF, Top goes to 0, and Bottom goes to LinesCount() - FLinesInRect or MaxLen() - barPage - 1. Any unknown request gives -1. Only the step sizes, the current position and the end differ. I am pulling the switch into a static helper that takes current, line, page, thumbPos and end. It returns an optional, so "unknown request" stays separate from a computed negative target. A negative target is meaningful here: vertical clamps it to 0, and horizontal returns 0 only when FLeftChar >= 1.

The post-processing has to stay exactly as it is. Vertical clamps with max(target, 0) and then rejects a target at or beyond LinesCount(). Horizontal rejects a target above MaxLen() before checking for negatives. Tests should pin down that an unknown request still gives -1 in both directions. They should also cover paging up near the top reaching 0, horizontal LineUp at FLeftChar 0 giving -1, and Bottom positions for both directions.